There is no way to have the communication log switched on from the moment the program starts. A user wants to pass "-log" or "/log" on the command line, in any letter case, and have logging begin at start-up, so that the first exchanges with the instrument are captured too.

The log class already builds file names with FileNameFor, stamps entries with TimeOfDay and reports LoggingEnabled, but nothing in its public interface looks at the command line. I want one static predicate on the class that takes the arguments as QCoreApplication::arguments() gives them, with the program first. That keeps the parsing pure and testable without a running application or a real argv, and the start-up code only has to hand over the list. Adding the QStringList include to the header goes with it.

The rules need to be exact. The first element is the program path, so it is skipped, even when it happens to be "-log". A switch counts only as a single '-' or '/' followed by "log", compared case-insensitively, with nothing before or after it. That rules out "log", "--log", "-logs", "/lo", a bare "-" or "/", an empty string, and " -log" or "-log " with a blank. An empty list yields false. The test should cover each of these cases. Where the startup code calls this and turns logging on still needs a look.